The deep-link notification handler parses whatever payload arrives, with no limit on its size or nesting, and builds the whole structure before checking that it is a flat list of texts. Oversized or deeply nested payloads should be refused outright.

Today on_deep_link_event hands the payload straight to json::parse with exceptions off, then returns if the result is not an array. So a huge payload, or one nested many levels deep, gets fully built in memory before it is rejected. The only acceptable shape is a flat array of strings, one level deep. I'll read it through base::read_bounded_json with bounds of kMaxDeepLinkPayloadBytes and max_depth 1, so nothing deeper or larger is ever constructed. That is better than checking after json::parse, because by then the cost is already paid. The rest of the handler keeps its early-return behaviour: stop on any item that is not a string or not a valid URL.

Tests need to pin down several cases. A list inside the list is refused. Text after the list is refused, which I expect the bounded reader rejects, though it is worth confirming. A payload of exactly kMaxDeepLinkPayloadBytes is still handled, and one byte more is dropped entirely.